The D-Bus property read and the device-address lookup are written out twice, once in the pairing agent and once in the GATT server, and the interface name "org.bluez.Device1" is spelled out locally in both places. Both copies should share a single implementation in the bus layer, so the two callers cannot drift apart.

Right now the agent has its own get_property. It always asks for the Device1 interface and calls bus::upper on the Address by hand. The server has a general get_property that takes the interface as an argument, plus a device_address helper that returns an empty string when the path is empty or the value is not a string. Each file also defines its own kDevice constant. I want to move the general form, with the interface passed in, and device_address into the bus layer next to BluezEvents. kDeviceInterface gets declared in the bus header so both callers use the same string. I am keeping the interface parameter rather than the agent's fixed-Device1 version because the server reads other interfaces through the same call.

The agent shows "?" when the address is missing. It can get that by calling device_address and then mapping an empty result to "?", so what it prints stays the same. The server's kDevice becomes an alias of bus::kDeviceInterface. Its calls to device_address move to the bus:: qualified name, and so does the get_property call in resolve_adapter, which still needs a look. Tests should pin down that device_address returns an empty string for an empty path, for a failed call and for a non-string value, and that the address it returns is upper-cased.